The application class CKorvaldeApp, with its document and view classes, still sits in the global namespace. Every use of the project's own types therefore has to be spelled with the vantor:: prefix: Prompt, PromptButtons, PromptIcon, ConfigReader, the cmd:: command ids, HitTable, BindingTable and others. The header also has to forward-declare Prompt inside a separate namespace block. This is noisy, sets these classes apart from the rest of the codebase, and wraps calls over extra lines. I want these classes to live in the project namespace like everything else. Nothing about their behaviour should change.

Right now the app source file includes its headers and then defines an anonymous namespace at global scope. That namespace holds kDefault, a Warn helper that takes a vantor::Prompt&, and WithSlash. CKorvaldeApp's members are defined at global scope too. Each reference to a project type carries the vantor:: qualifier. That covers the QtPrompt created in the constructor, the Prompt& parameters of InitInstance, ReadInstallPath, MakeWorkingDatabase and LoadBindings, and the ConfigReader built in LoadBindings and OnLoadConfig. It also covers the PromptButtons and PromptIcon values passed to ShowMessage and the vantor::cmd::k* case labels in OnCommand. The header matches this. It opens namespace vantor only to forward-declare Prompt, closes it again, and then declares CKorvaldeApp globally as deriving from vantor::AppContext.

The root cause is simply where the class is declared. Because CKorvaldeApp lives outside vantor, unqualified lookup never finds vantor names. So the fix is to move the class into the namespace, not to add using-declarations. A using-directive in the .cpp would shorten the source file, but the header would still need full qualification. A using-directive in a header would leak into every includer. Putting the class in namespace vantor fixes both files in the same way, and it matches how AppContext, HitTable and the rest are already organised.

In the header I reorder the forward declarations so that CKorvaldeDoc, CMainFrame, Prompt and SingleInstanceLock all sit inside one vantor block. I drop the vantor:: prefix from the base classes, the AppContext overrides, the members and the private helpers, and I close the namespace after the class. In the .cpp I open namespace vantor right after the includes and keep the anonymous namespace nested inside it. Then Warn, kDefault and WithSlash stay file-local but can name Prompt without a prefix. I close vantor after OnHelp at the end of the file. Several ShowMessage calls now fit on one line.

This cannot be done for the app class alone. The header now forward-declares CKorvaldeDoc, CMainFrame and SingleInstanceLock as vantor:: types. So the document and view translation units have to move into vantor in the same step, or their definitions will not match the declarations. The doc file gets the same treatment: namespace vantor wraps everything, and its file-local Caution helper drops the prefix. The view file is also wrapped. It seems to have relied on a transitive include for Prompt, so it now needs prompt/prompt.h directly. Its QFileDialog include looks unused and can go. I still need to check where CMainFrame and SingleInstanceLock are defined, because they must land in vantor too. I also need to check main(), the tests and any other code that names CKorvaldeApp or CKorvaldeDoc from global scope, since those references will need a qualifier or a using.

There are some edge cases. CommandTarget is a base class that I have not touched. If it is global it still resolves from inside vantor, but if something else named CommandTarget exists in vantor, lookup would change, so I should check. Q_OBJECT classes inside a namespace are fine for moc. However, string-based connects, or qobject_cast uses that spell out the class name, may need the qualified name. The tr() contexts are derived from the class name, so moving CKorvaldeDoc into vantor changes them to vantor::CKorvaldeDoc. Existing translations keyed on the old contexts would then stop matching, which needs a check. The CKorvaldeApp file itself uses QCoreApplication::translate("Core", …) with an explicit context, so that call is unaffected.

This is a pure refactor, so the existing suites are the check. Start-up through InitInstance with an injected Prompt, the command dispatch in OnCommand and the config-loading paths should all behave as before. The build passing across every dependent target shows that lookup resolves as intended. A test that drives InitInstance with a fake Prompt and checks which messages it records would confirm that the Warn and ShowMessage paths are unchanged. If translations are tested, that test should check the CKorvaldeDoc strings still translate.